Two kinds of setting can currently go where they do not belong. A form's frame is set with raw Win32 style and extended-style bits, so any form can get an arbitrary or inconsistent frame. A control's text sits in the shared layout row, so a spin edit, date picker or panel can be given a caption it never shows. Forms should pick from a small set of named frames. Only controls that show text should take one, and it should be declared with the control. A misplaced setting should fail to compile.

Right now the prompt's constructor puts each label's and the button's caption into its ui::ControlSpec row with .Text. It builds its window with WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN as .Style and WS_EX_DLGMODALFRAME | WS_EX_TOPMOST as .ExStyle in FormSpec. Since FormSpec takes plain DWORDs, nothing stops a form from passing any combination of bits. Since ControlSpec has a Text field, every row accepts a text, including rows for controls that cannot display one.

For the frame I'm adding a FormStyle enum with three values: Dialog as the default, Minimizable for the main window, and StayOnTop for this prompt. Form::Create maps each value to its bits in one place. StayOnTop must give exactly the bits the prompt passes today, so the prompt looks and stacks the same. I'm not keeping the DWORD fields next to the enum, because then raw bits could still be passed. The close button stays absent, as it is now.

For the text, it moves into the settings of the kinds that show one. Label1, Label3, Label4, Label5 and Button1 get their strings where they are declared in the header, and Text comes out of ControlSpec. Every other form that sets .Text in a row has to be updated the same way, for example the set-password form. The test form's button goes too. The compile-time tests should check that FormSpec takes a FormStyle but neither a DWORD Style nor an ExStyle. They should also check that ControlSpec, spin and combo settings refuse Text while label, link, button, check and group box settings accept it. Each refused case gets a twin that must hold, so a misspelt check can't pass silently.